The conjugate-gradient level solver takes a long run of positional arguments: width, height, iteration limit, tolerance, an integer 360-degree flag, a thread count, an integer storage code F, the scratch paths, a right-hand-side offset, and three buffers. Call sites read as strings of bare zeros and ones, and it is easy to swap the thread count with F or the wrap flag. F also mixes two questions, whether the level is streamed and whether it is the finest level. I want each solve described by named, typed settings, and the printed diagnostics must stay exactly as they are.

Today cg_solve takes w, h, limit, tol, is360, T, F, paths, rhsOffset, scratch, b and x. F does two jobs. If it is zero or below, the solve runs in memory. If it is above zero, the solve streams, and F equal to 1 marks the finest level, whose dot-product lines are printed for two strips. is360 is an int used as a boolean. A call such as cg_solve(w, h, 5, 1e-6f, 0, 0, 2, ...) tells the reader nothing, and the two private forms, cg_solve_in_memory and cg_solve_on_disk, repeat the same parameter list plus two out-pointers, risingSteps and residual.

My plan is one plain struct for the level's settings: width, height, iterationLimit, tolerance, a bool wrapsAround, threads, a bool streamed, rhsOffset, and a bool finestLevel that only matters when streamed. A second small struct gathers the outcome, the last residual and the count of rising steps, so the two forms take one pointer instead of two. CgPaths and the three buffers stay separate arguments, because they describe where data lives, not what the solve is. I thought about keeping F as an enum with three values, but splitting it into two booleans follows the real structure. Being streamed is the main choice, and being the finest level is a detail of streaming. Default member initialisers make an in-memory, single-thread, non-wrapping solve the zero state, which matches what most callers pass now.

One trap is the first diagnostic line, which prints "readFromDisk: %d" with F's value. Output is expected to stay stable, so I will recompute the old code: 0 in memory, 1 for the finest streamed level, 2 for any other streamed level. A small helper will do this. Callers that passed F values above 2 will now print 2, which is probably fine, but I should check for such callers. The threads field keeps the old meaning: below 2, the calling thread does the work.

Everything that took these positional arguments has to move with it. cg_solve_on_disk reads options.rhsOffset, options.tolerance and options.iterationLimit, and it counts rising steps through the outcome. StreamedSolver's constructor should take the options instead of w, h, is360, T and F, so that constructor and the in-memory solver both need updating. The multigrid or pyramid driver that calls cg_solve per level will need to build the options; I still need to look at which level it marks as finest. rhsOffset becomes int64_t, which suits offsets into a large pyramid file.

In the test file I will add two helpers. One builds an in-memory level from size, limit, tolerance and optional wrap and thread count. The other turns that into a streamed level with a finest flag and an offset. Every call then reads as what it tests. Loops over is360 {0, 1} become wraps {false, true}, loops over F {1, 2} become finest {true, false}, and T becomes threads in the failure messages. The local apply helper should take a bool too, matching apply_operator's flag.

The existing tests already pin down the behaviour that matters, and they should pass unchanged in meaning. Threaded and disk-backed solves must give the same bits as the single-thread one. Streamed bands must match whatever headroom budget is set. The finest level must print floor(n/2) and then the rest. Disk failures must return -20 with their messages, and a NaN or infinite right-hand side must return kResidualNotANumber. A test of the printed storage code for each mode would guard the compatibility mapping directly.